Deciding whether two adapter records are functions of one physical adapter should use a single shared rule: the same serial number (ignoring case), the same PCI bus and the same PCI domain. Today the download-status copy to sibling functions is described as matching on serial and bus only. That risks marking a function in another PCI domain as updated, or failed.

Right now `isSameAdapter` is a private helper in an anonymous namespace in another file. It compares the serial numbers with `equalsIgnoringCase` and also requires equal `bus` and `domain`. `updateCNAdownloadStatus` is documented as matching on serial and bus alone, and its file includes the text-compare header, so it probably does its own comparison without the domain. I could add a domain check to that comparison, but that would leave two copies that can drift apart again. Instead I am moving the predicate into this file, next to `adapterAddress`, and declaring it in the header. The other file drops its copy and include, and the download code calls the shared predicate. Its header comment then says "isSameAdapter" instead of spelling out a rule that no longer holds.

The test should pin down several cases. A lower-case serial matches. A shorter serial that is a prefix of the other does not match, and neither does one with a trailing space. A different bus or a different domain also breaks the match. Every case should be checked in both argument orders, because a comparison that folds case on only one side would quietly break symmetry. A record should also match itself.